Predicting a race time from a fitted curve should be a pure read, but today it isn't. The helpers that return a predicted or model-scale time at a distance overwrite the state's current distance as a side effect. Table rows also change the performance level as they are evaluated. Callers that only want a number must hold a mutable state, and any quiet change to those fields can break later output. I want every time prediction to work from a read-only fitted curve and give exactly the same numbers as now. The single-race aerobic-power search should also stop redoing the same distance work for its fixed 800 m and 5000 m checkpoints on every trial pace.

Right now PredictedTimeAt and ModelScaleTimeAt take a mutable ModelState, set state.curDist to the requested distance and then call PredictTime(state), which reads the distance back out of curDist. Every caller that only wants a time therefore writes into the state, and so do ComputeSplitCurve, LevelAtDistance, DistanceForDuration and the tests. EvaluatePredictionRow is worse. Besides setting curDist it writes state.perfLevel, so building a row and changing the state are one step. None of these functions needs to write anything. They need the curve's energy, power, reference distance, fade coefficient and time offset, plus a distance.

So I'm making PredictTime take a const FittedCurve and a distance, replacing PredictedTimeAt with PredictedRaceTime(curve, d) and ModelScaleTimeAt with ModelScaleTime(curve, d), and changing the callers to take const FittedCurve&. The tests hand a ModelState straight to these, so ModelState probably derives from FittedCurve, and that needs confirming. The one place that really wants the row's distance and level kept in the state is PrintPredictionTable. I'll give that its own step, KeepRowInState, called after each row, so EvaluatePredictionRow becomes a pure computation. I want that write explicit in the loop and not a hidden side effect of evaluating a row.

The second need is in SingleRaceEstimate. EstimateAerobicPower loops over trial paces and predicts 800 m and 5000 m on each pass. Of the curve's inputs, only aerobicPower and anaerobicEnergy change inside the loop. refDist is set before it. The distance-dependent parts don't change: the energy scale pow(d / refDist, 0.65) and the inverse adjustments (fade factor, bump divisor, sprint correction). So I'm splitting ModelTimeFromSpeed in two. InverseAdjustmentsAt works out those adjustments for a distance and fade coefficient. RaceTimeFromModelTime applies them in the existing order: fade divide, add the offset, bump divide, subtract the sprint correction. PrepareFixedDistance bundles the scale and the adjustments, and a PredictedRaceTime overload takes that bundle. ModelTimeFromSpeed keeps its signature and routes through the same two steps, so both paths share one implementation. I'm not memoising inside ModelState or adding a cache keyed on distance, because that would bring back exactly the hidden mutable state I'm removing.

The prepared value bakes in refDist and fadeCoef as they stand when it is built. I build it after refDist is assigned, but I still need to check that nothing in EstimateAerobicPower, or in the LevelAtDistance calls between repeats, changes fadeCoef or refDist. If something does, the cache goes stale. Non-positive distances shouldn't go through the prepared fast path's pow and division. For those I fall back to ModelTimeFromSpeed with a NaN speed, which gives NaN because d / speed is NaN.

The prepared path has to match the unprepared one bit for bit, not just approximately. A test asserts exact equality between a level-table entry and PredictedRaceTime, and anything that compares both paths would notice drift. That means ModelScaleSpeedScaled must receive exactly the scaled energy that ModelScaleSpeed computes internally. I need to check that ModelScaleSpeed forms anaerobicEnergy * pow(d / refDist, 0.65) in that same order.

For tests, the existing curve-fit tests just switch to the new names. I'd add one asserting that PredictedRaceTime on a prepared 800 m and 5000 m equals the plain-distance version exactly, across several energy and power values and for a distance beyond the fade start. A second should check that calling the prediction functions leaves curDist and perfLevel unchanged. A third should confirm that PrintPredictionTable still leaves the last row's distance and level in the state.